When `zenkor-pak cat` writes a member larger than the C library's buffer to a full standard output, its failure report should match the other commands. It should print one line, "zenkor-pak: writing standard output failed: REASON", and exit 1. Today cat reports write failures through its own separate path.

The shared tool header offers ToolPrintf, which records the first reason a stdout write fails so that ToolFinish can print it. There is no counterpart for raw byte output, so cat wraps fwrite in its own lambda, keeps a local writeError and prints its own "writing standard output failed" message. If errno is left at 0, cat falls through and reports the copy error instead. When a large member fails at once, cat speaks for itself, and stdout's error flag is probably still set when ToolFinish runs, so a second message may follow. I need to check that exit path.

I'll declare a raw write next to ToolPrintf. It writes size bytes, records the first errno (or EIO when errno is 0) in the same shared state, and returns false on failure. Cat then returns 1 when ToolStdoutOk is false and leaves the message to ToolFinish, so the reason lives in one place rather than in a second local copy. Cat no longer needs cerrno. I'll also tidy the comment spacing in ToolProgress. The test should send a small member, a member larger than the buffer, list and check to /dev/full. Each should give status 1 and exactly one message line.